The simulated device kernel code calls POSIX functions directly, so it cannot build or run on platforms other than Linux-like systems. Withdrawing a linked unit should wait for in-flight users in a portable way, so the kernel layer can move off POSIX-only calls.

WithdrawUnit clears the unit's driven flag with a seq_cst store. It then spins until inUse drops to zero, calling sched_yield on each pass. That is the only reason this file includes sched.h. The spin itself is sound: updaters hold inUse while they touch the unit, so the withdrawer only has to give up its time slice and check again. The problem is only that sched_yield ties the file to POSIX.

The rest of the kernel is moving onto the Oryx::Platform layer, with the clock thread using Platform/Thread.h, Clock and DeviceClock. So I'll replace the yield with Oryx::Platform::YieldThread, include Platform/Thread.h, and drop sched.h. I keep the busy wait rather than adding a condition variable or event. The wait is expected to be short, and WithdrawUnit is noexcept, which a yield keeps simple. The memory orders stay unchanged. I still need to check that YieldThread is noexcept. A test should check that WithdrawUnit returns only after inUse reaches zero while another thread holds it.